The local backend treats every data folder as throwaway. It always starts postgres with fsync, synchronous commit and full-page writes turned off, and runs initdb without syncing. A machine crash can therefore corrupt data people expect to keep. Fast, unsafe storage should be opt-in for tests, and durable storage the default.

Several other gaps need closing:
- Two servers can be pointed at the same folder. The second should be refused with a clear message that names the process holding the folder.
- If postgres dies after start-up, nothing notices. The application should be told so it can react.
- Postgres output goes straight to our stderr. It should go through our own log instead.

Today `Cluster::start` hard-codes `fsync=off`, `synchronous_commit=off` and `full_page_writes=off`, and `prepare` always passes `--no-sync` to initdb. That trade only makes sense for tests. I am adding a `fastUnsafe` constructor argument that defaults to false, so the header default keeps existing callers durable. The caller passes its option through. When the flag is set, both the initdb flag and the three `-c` settings are included; otherwise none are. The argument list for postgres gets split into a fixed head, the optional durability block and a fixed tail, so the other settings stay exactly as they are.

For the folder, I want a lock that cannot go stale, so I use `flock` with `LOCK_EX | LOCK_NB` on a file in DIR. I keep the descriptor open for the life of the `Cluster` and close it in the destructor. The kernel drops the lock however we exit, which a pid file with its own stale-detection logic would not give me. I open the file with `O_CLOEXEC`. Otherwise the postgres child, which runs as another user, would probably inherit the descriptor and keep the folder locked after we die. Once we hold the lock, we write our pid into the file. If the lock is refused, we read that pid back so the error can say who holds the folder. A failure to write the pid is ignored, since the lock holds without it. The lock is taken in `prepare` after the permissions are set and before initdb. The "is this folder ours" check must also accept the lock file. Otherwise a folder holding only the lock, for example after an initdb failure, would be rejected on the next run.

Postgres output currently uses `ForwardedErrorChannel`, so it writes into our stderr directly. I switch to `SeparateChannels` and log each non-empty line with a `postgres:` prefix. That creates a new obligation: the pipe must be drained. During start-up the event loop is not running, so `QThread::msleep(10)` would leave stderr unread and the pipe could fill. Replacing the sleep with `waitForFinished(10)` keeps the same pacing while letting QProcess read the pipe and emit `readyReadStandardError`. It also tells us promptly when postgres has exited. One edge case remains: a line can be split across two reads and then be logged as two pieces. That is acceptable for diagnostics.

For unexpected exits, I add `setOnUnexpectedExit`. The `finished` connection is made only once postgres is ready, so failures during start-up still surface as errors from `start`. The slot checks that `proc == m_postgres`, so an old process finishing late cannot fire the callback. `stop()` disconnects `finished` before it shuts postgres down, because an exit we asked for is not unexpected. `start` now deletes any previous `m_postgres` first, so the application can call it again to restart after a crash without leaking the old QProcess.

Other code has to follow. The app must pass the option through and register the callback. Whatever restart policy it applies after a crash, the change feed and pool probably need to cope with the database going away. That still needs a look.

Tests should pin down several things:
- A second `Cluster` on the same folder fails in `prepare`, and its message contains the first process's pid.
- The folder is usable again once the first `Cluster` is destroyed.
- Without the flag, the postgres arguments contain no `fsync=off` and initdb gets no `--no-sync`.
- Killing postgres from outside fires the callback, while `stop()` does not.
- Calling `start` after a crash brings postgres back up.